Radio control still has each radio family built into it. It copies every family's parameter files by name for radio 1 and for radio 2. It also decides things per family: Kenwood means a band check and tone reset when an entry is selected, Yaesu means a band check on radio 2 each tick, YaesuII means port errors stay silent, and Icom means address-pair swapping, done by casting to the Icom command set. So adding or changing a family means editing this file as well. The wanted outcome is that radio control works for any registered family without naming one, and behaves the same as it does today.

Today the controller copies yaesu, yaesuII, kenwood, icom and icomModel into CommandSetSettings, and the matching radio2Yaesu and related fields into radio2Setup_. It works out radio1Ft736r by comparing the model name with "FT-736R". OpenPorts rebuilds the command settings only to feed LineSettingsFor, and uses AsFirstRadio to get radio 2's line settings. The port error handler compares the family with YaesuII. BandPairChanged does a dynamic_cast to IcomCommandSet and calls SetAddressPair. Select checks for Kenwood, and radioStep checks for Yaesu plus oneVfoInUse. AimTone passes Tone() objects to the tone controller.

All of this is family knowledge sitting in one place, and the other files are already moving it out. The command-set header now says each family lives in its own folder behind a registry. It says family steps are virtual operations with do-nothing defaults "so that callers ask rather than cast". The settings now hold radio1Files and radio2Files, each a single RadioFiles. RadioSetup already loads them by walking RadioFamilies(). So this file should stop naming families and ask either the registry or the command set.

The plan is as follows. CommandSettingsOf and radio2Setup_ take the whole file bundles. The check on radio 1 is no longer a string comparison. radio2Setup_ holds a pointer to radio 1's RadioModel, and I read two things once from tracker_->Commands() in the constructor: a Radio2BandCheck value (every tick, at entry selection, or presumably none) and the ToneOffAtEntrySelection flag. Select and radioStep then test those cached members instead of the family. LineSettingsFor takes the family, the file bundle and the radio number, which removes the AsFirstRadio detour and the recomputed settings in OpenPorts. Whether a port reports its errors comes from FindRadioFamily(family)->reportsPortErrors, captured as a bool in the lambda. The Icom address pair becomes Commands()->BandPairChanged(next), which returns whether it swapped, so AimTone is called only when it did. AimTone passes the command set itself, or radio 2's Commands(), to the tone controller.

I could have kept a switch on RadioFamily in a helper. That would still put every family in this file and break the "one line in the registry" rule, so asking the command set and the descriptor is the better fit.

There are edge cases to watch. tracker_->Commands() can be null, for example with no radio 1 family. In that case the cached values have to stay at defaults that do nothing, and radio1Model stays null, so SecondRadio must handle a null pointer. The old tick check also required !oneVfoInUse. Radio 1's command set now has to fold that into Radio2BandCheckTime, and the same goes for Kenwood's at-selection check. The old Icom branch needed a non-empty pair list with receive different from transmit. The Icom BandPairChanged must keep both conditions and return false otherwise, so AimTone is not called for nothing. Because these values are cached at construction, the command set must already exist by then. It seems to, since the tracker is set up earlier in the constructor.

Other files need work too. SecondRadio needs Commands(), the tone controller's SetRadio needs to accept a command set pointer, and the registry header needs FindRadioFamily. The families need their overrides, and IcomCommandSet.h can no longer be included here.

Tests should pin down the following. A Kenwood radio 1 with a second radio does the band set-up and tone reset on Select. A classic Yaesu radio 1 that is not one-VFO does the band check each tick once tickStage reaches 2, and a one-VFO Yaesu does not. YaesuII port errors stay silent. Icom address pairs swap on a band-pair change only with distinct addresses, and then re-aim the tone. The line settings for both radios match what they were before.